When a network line drops for good, the transfers end, but the reason, such as the server closing the connection or refusing a second client, is not kept anywhere. Callers cannot show the user why the line died. The interface should record the reason, trace it, and make it available until the port is released.

Today TSocketLine::connectionLost builds lostMessage_ with the host, port and cause, then calls a hook that takes no arguments. On the TMestraIF side, the LineGone() callback only sets carrierLost_ and marks the line dead, so the text is dropped. The fix is to change the WatchLoss signature so the hook receives the reason. That touches the base line class, TSocketLine and the lambda in Open. TMestraIF then stores the text in lostReason_, passes it to TraceLine, and exposes it through LostReason(). I keep a string next to the flags and do not try to infer a reason from carrierLost_, because a modem carrier drop also sets that flag and has no reason to give. For a dropped carrier LostReason stays empty.

The hook runs on whatever thread found the loss, so lostReason_ is guarded by portMutex_. The getter reads it under the same lock, and ReleasePort clears it under the lock. That way a reopened port does not report a stale reason. A test should check three things: the socket's message arrives intact through LostReason, the reason is empty after a carrier loss, and it is empty again after Close.